The BMP reader can be fooled by crafted files. A header whose row size multiplied by its height overflows 64 bits looks as if its rows fit inside the file. A 32-bit file can also announce channel masks through a header too short to hold them all, and they end up read past the file's end. Both kinds of file should be refused as invalid images, and tests should pin that down.

Today CheckPixelsFit computes the stride and the pixel end in signed 64-bit arithmetic as PixelOffset + stride * Height. With a huge width and height that product wraps, so the end can land below the file size and the rows pass the check. I won't widen the type, because the product can still overflow. Instead I compare by division: I first require PixelOffset to lie within size, then require stride to be at most (size - PixelOffset) divided by the height. Width and height go through uint32_t casts, and I still need to confirm that ReadDimensions leaves a positive height at that point, because a zero height would make the division fail. CheckBitfields checks the remaining size only when headerSize equals InfoHeaderSize. The masks sit at the same offset either way, though, so a header a little longer than the plain one but still too short for all twelve mask bytes reads past the end. The size check should therefore apply whatever the header length is, and the headerSize parameter is then unused.

The tests add both fuzzer-found inputs to RefusesWhatItCannotReadSafely. I write them as hex through a small helper. The overflow input is padded with filler to a plausible size so that it reaches the multiplication instead of failing earlier. Each input must throw EInvalidImage, not read out of bounds.